The saved-state snapshot that backs "Revert record" and the "back to as saved" check keeps a full second copy of every top-level record's bytes. On large flight-model files that doubles the memory spent on record data only to answer two questions.

I want the snapshot to keep much less. "Revert record" should read the record again from the file on disk and use it only if it is still the record that was loaded or saved. If the file has been deleted or damaged, or that record now differs, the user should be told so and nothing should change.

Right now `SavedImage::Take` sums the sizes of all root records, reserves `mBytes`, and appends each record's data. Each `Record` holds an offset and a size into that block. `Bytes(i)` hands the saved bytes back, and `FieldBytes` slices a field out of them. `Matches` compares the number and every byte against the live tree. The memory cost is the whole `mBytes` block, which is the size of the file's record data. The header comment calls this cheaper than copying the tree, but it is still one full copy.

My plan is to keep a fingerprint per record instead: number, field count, size as `uint64_t`, and a `ByteHash` from `HashBytes` (pulled in from `ByteHash.h`). A private static `Same` compares number and size before it hashes, so most mismatches cost nothing. `Matches` then uses `Same` for each root, and a new `Holds(record, candidate)` lets the revert path check a record it has read back from disk against the saved entry, with a bounds check on the index. `FieldBytes` becomes static and takes the record's bytes as a span. The caller passes in what it read from the file, and the clamping of offset and size stays the same. `Bytes` goes away, and I add `Count()`. The revert code that used `Bytes` and `FieldBytes` has to be reworked to reopen and parse the file, find the record, test it with `Holds`, and otherwise refuse with a message. I need to check that code and every other caller. One cost is that equal hashes now stand for equal bytes. I accept the small chance of a collision, because checking the number and size first narrows it further.

The tests should pin down four cases. If a different record changes length on disk, later records shift in the file, and the revert still goes through and restores both the record and its field. If this record changed, the user gets the "has changed in the file on disk" notice. If the file was deleted or damaged, the user gets the "cannot be read" notice. In both refusal cases the edit stays, the document stays changed, nothing is added to history, and one undo takes back the edit.